When the year's database cannot be written, the program only says it is read-only and shows the server's raw message. Users need the system's reason in Portuguese. The window and the headless tools should also give the same text for every kind of open failure.

Today the probe records an access verdict (Opens, Missing, InUse, ReadOnly, Refused), a location and a reason. The reason is always the server's message. The text the user reads is built elsewhere, probably inside the program's start-up. The headless tools therefore cannot reuse it, and a read-only file ends up explained with Firebird's English wording.

I plan to put the message text next to the probe, in a function that takes a probe and returns the box's text, or nothing when the database opens. A missing database gets no location. InUse and ReadOnly name the file. Refused also passes the reason through the error's user message. For a local file that refuses writes, I will try opening it read-write myself and turn EACCES, EROFS or EPERM into Portuguese. Any other errno keeps the server's message. I will also add "Operation not permitted" to the refusal words. Tests should pin each verdict's exact text, and the unwritable-file case should check the Portuguese reason, skipping where no file can be made unwritable.